When the pairing PIN or session token changes, streams that are already open keep running. Event streams and display viewers opened with the old credential go on sending to the phone until it disconnects. A phone that paired with a replaced PIN or token should stop receiving straight away. The listener and its Bonjour advertisement should stay as they are.

Today updateConfiguration takes mutex_ and overwrites hostName_ (only when a host name is given), downloadDirectory_, requireAuth_, pairingPIN_ and sessionToken_. That only affects the next request. Clients already registered in sseClients_ and mjpegClients_ were let in once and are never checked again. To re-check them, each StreamClient has to keep the request and route that opened it. I will add a helper, takeUnauthorizedStreamClients. It runs with the lock held, re-runs the credential check against the new settings, removes the clients that fail and returns their connections.

I will close those connections only after the lock is released. Close callbacks probably reach back into the server and would take mutex_ again. registerStreamClient already hands the displaced connection back for the caller to close, so this follows the same pattern. Tearing down every stream would be simpler, but it would drop phones whose credential still passes. Turning requireAuth off should close nothing. Registration also needs to store the request. Tests should show that an old-PIN stream closes, a stream with a still-valid token survives, and the same holds for display viewers.